The timed step runner that drives popup-menu tests lives privately inside one test file, so other headless tests cannot drive a menu the same way. The new inlet quick-reference menu tests, for example, need it. Make the runner available from the shared popup-menu test driver header, with unchanged behaviour, so any test can script a menu.

Today `Script` is defined in a test file's anonymous scope, next to `using` declarations that already pull `centreOf`, `itemIn`, `menuWindow` and `moveTo` from the `popupmenu_driver` header. It is a private `juce::Timer` that fires every `gap` ms (150 by default). Before the first step it waits until `menuWindow()` reports an open menu, or until `waited` reaches 40 ticks, roughly 6 seconds. It then runs one step per tick and stops once the steps run out. It already depends only on the driver's `menuWindow()`, so it belongs beside it. I move it verbatim into the driver header rather than copying it into each new test. A copy would drift, and two copies with the same name could clash if both ended up in one translation unit.

The header then needs `<functional>` and `<vector>` for the step list. The old file replaces its definition with `using popupmenu_driver::Script;`, so its call sites stay the same. Its own includes of those headers probably stay harmless. A test should still see steps run in order only after the menu opens or the wait times out, and a menu that never opens should start the steps after the timeout rather than hang.